In the history window, each chart line's colour comes from the chart theme, so a stage's colour shifts depending on which other stages are ticked. The chart also shows its own legend, which repeats the stage checkboxes and takes extra layout space. Each stage or status value should keep one colour whatever else is chosen, and the window's stage checkboxes should show that colour and serve as the legend.

The chart interface header defines ChartLine with a title, points and a dense flag, and nothing else. The chart module therefore takes each series' colour from the theme in the order lines are added, then reads series->color() back to tint the best-time stars. Colour follows position in the list, so switching one stage off recolours every line after it. Having the window pick the colour and send it in the line is the only way the checkbox and the line can be sure to match. I'm adding a QColor colour member to ChartLine and including QColor. The show() comment will say the chart has no legend, because the window's stage boxes carry the colours.

The window gives each field a colour from a fixed palette indexed by field number, wrapping with a modulo, and puts a swatch icon on each box. The chart module sets the pen from line.colour before the series is added, so the theme keeps it. A test should check that a given field's colour stays the same when other fields are toggled.